On the registration code page, a user who confirms their address some other way gets stuck. They might click the link in the sign-up mail or type the code on another computer. The page keeps waiting for a code that will never be entered here, so the user has to back out and sign in again. The page should notice on its own that the address is now confirmed and move on to its destination, as it would after a correct code. This should happen within a couple of seconds and only for registration.

Today OTPVerificationScreen only goes on to m_route when the user enters the code in its OTPVerificationWidget. Nothing watches the account itself. The session held by SupabaseService keeps the user as they were at sign-in, so signedInUser() will not reflect a confirmation made afterwards. Only a fresh fetchCurrentUser() shows email_confirmed_at being set. The screen needs a periodic check that reads the user anew and, once the address is confirmed, calls pushReplacementNamed(m_route) on the Navigator.

I'll poll through the injected velmora::Clock's callAfter rather than a QTimer, so tests can drive time with the fake clock the widget already takes. I'll pick up the SupabaseService from OTPVerificationWidget::Options too, falling back to the instance, so a test can hand in its own service. Both become references stored on the screen, with a constant of 2000 ms for the interval. The check reschedules itself only after the previous fetch has finished, so checks never overlap. It only starts for OTPType::registration.

Edge cases need care. The screen may be destroyed while the fetch is awaited, so I guard with a QPointer and check it after the co_await. If the user is leaving for sign-in (m_leaving), or the entry already shows success, the check must stop, both before and after the await. Otherwise it could double-navigate or revive a page that is going away. A failed fetch or a missing signed-in user counts as not confirmed, and the poll goes on. I'll emit a confirmationChecked(bool) signal after each completed check so tests can wait on it. A test should open the page for a fresh unconfirmed account, confirm it behind the page's back, and then assert that the navigator ends up on the route. It should also assert that an unconfirmed account keeps reporting false and stays put.